Today pdehost gives a new user too little to go on. When a panel declines the PPD, the host does not say why: the PPD may not parse, it may have no *PCFileName, or the bundle's PrinterList may not list it. Panels that print diagnostics also write into standard output, which mixes them into the report. Users need to know why a panel refused the PPD, and they need a report they can read cleanly. With --json, the errors from a started run should go into the report. A run that could not start should print no report at all.

At present Host::run only calls prepare() and loadPanels() and then goes straight to the script, so the dialog build and the panel initialization are folded into loading. When a panel answers Initialize with non-zero, the host has nothing to tell the user. I want to read the PPD the way the panels will, in a checkPPD step, and store a PPDAcceptance for each panel in a vector kept in the same order as mPanels. A separate openDialog step then builds the dialog and initializes every panel. With that record, a refusal can be explained: no readable PrinterList, a *PCFileName that is not listed, a missing *PCFileName, a fatal parse error with its line, or, when all of those pass, the panel's own checks.

Some things should be warnings rather than failures, for example a bundle folder with no panels, or a PPD that no panel accepts. For those I add a warn() that writes to standard error but leaves mFailed alone. For the whole run, standard output is redirected to standard error, and restored only when the report is written, so panel output never lands in the report. The header comment on run() has to state the new contract. Tests should check that each bad invocation gives exactly one message and no report, that the warnings appear, and that the PPD report lists the parse errors, the *PCFileName, and which panels accept the PPD.